When the desktop session ends, whether by log-out or by the X server or Wayland compositor going away, the program is killed before it saves, and any unsaved records are lost. It also ignores the session manager's request to save before the session closes. When an unattended end fails to write the records to "data.db", they are gone without a trace. The program should save its records whenever the session ends. Records that cannot be saved should be kept somewhere, and the next start should tell the user about them. The exit status should also report such an end.

Today CStartup can end without a user only through EndUnattended, which SIGTERM, SIGHUP and SIGINT trigger. It swaps in boxes that write to standard error and answer with the default button, then lets the shutdown that follows save every record and release the lock. That depends on a loop still running to reach that shutdown. When the display disappears, the toolkit ends the process as soon as its handler returns, so nothing ever reaches the save. The session manager's request for the program's data is not answered at all. If the unattended save fails, the only trace is a line on standard error.

I will add two entry points. EndAfterDisplayLost runs the whole shutdown at once, unattended, inside the handler, because there is no later point to wait for. SaveForSessionEnd(bool mayAsk) only saves. The session manager may still cancel the log-out, so this call must not release the lock or end anything. It stays quiet unless the manager lets us ask the user. Both go through a private SaveAtUnattendedEnd. It runs once, because a signal and the loss of the display can both arrive during one log-out. Records that do not reach "data.db" are written to a file of their own in a rescue folder, with a note for the next start. The folder comes from a new StartupOptions::rescueFolder field, which tests can point at a temporary folder. When it is empty, DefaultRescueFolder() is used. The member rescueFolder_ holds the resolved path. Such an end exits with the new kExitNotSaved = 3, next to kExitStartRefused.

The note should say why the save failed. The message boxes shown during an unattended end already carry that text, so UnattendedMessageBoxes keeps the last text it was given. This has a cost. The class currently lives in an anonymous namespace in the source file and the member is typed as a plain platform::MessageBoxHandler. To reach `last`, the class must leave the anonymous namespace, be forward-declared in the header, and the member must hold the concrete type. Because it is a unique_ptr to an incomplete type, CStartup's destructor has to stay defined in the source file; I need to check that it is.

The daily copies are being reworked at the same time. Whether a copy is due will no longer come from the file's modification time but from what the profile records. The rotation itself becomes RotateDailyCopies in its own unit under records, with DailyCopyWay moving along with it. The large comment and the BackupRecordFileDaily declaration therefore leave this header. I include "records/dailycopies.h" instead, so that code which took those names from this header probably still compiles. The wait window now comes in through a callback that runs before copying, since a records unit should not pull in shell UI.

Some edge cases need care. Display loss can happen before the start finishes, when there is no document or lock yet. The save-once guard must also hold when SaveForSessionEnd has already saved and the display then goes away. A save that succeeds must leave no note behind. I also need to look at the other callers of the old daily-copy function and update the comment on RunApplication to mention both new triggers.

The tests should cover several points. The existing daily-copy tests need to call RotateDailyCopies: it keeps at most ten copies, makes the newest again when ".01" is missing, and returns true. An unattended end whose save fails should leave a rescue file and a note in the given rescue folder, that note should carry the last box text, and the end should return kExitNotSaved. Two triggers in a row should save only once. SaveForSessionEnd(false) should show no box and keep the lock held.